The main window cannot yet copy, paste, delete, make folders, EVAL, restore or edit calculator files as text, so its file commands have no user-facing wording. The texts need to be added alongside the other UI captions and hints. They cover the "Canceled by user" notice, the default name for a new folder, the backup-restore confirmation, and the editor and write-back failure messages. These have to read clearly, because the restore confirmation warns that the calculator's contents will be erased.

This header already holds the shared UI wording as inline constexpr C strings, menu captions like kCaptionDisconnect and hints, along with inline constexpr int help context ids. The file command handlers that are about to be written will need their messages. I will keep those strings here as well, instead of scattering literals through the new file-command code, so all visible text stays in one place. Most are fixed strings, like the captions "Erase Calculator?", "Edit Error" and "Write Error", the cancel text, and the folder name "New". Three messages need a file or editor name put in. For those I am writing small inline functions that take std::string and return std::string. That needs the <string> include. I am not using QString::arg, because the callers probably work in std::string paths.

The line breaks are "\r\n", matching the style of the message boxes already in use. The erase question puts the file name first, then warns that the current contents will be erased, then asks whether to continue the Restore. The write-error text must say where the edited copy is kept, since that file is not removed. Tests should check that the file and editor names appear where expected in each text, and that the fixed captions match exactly.